Converting large texts between UTF-8 and UTF-16 (opening files, clipboard transfers) is slow. Time goes into the UTF-8 decode and encode routines and the Windows-1251 conversions. They work a character at a time and grow the output string as they go. I want these conversions to be much faster on big inputs, especially mostly-ASCII or Cyrillic text. The output must stay byte-for-byte identical to today's, including the replacement characters, the '?' substitutions and the "invalid" flag. Callers and existing tests should not notice anything except speed.

Right now DecodeUtf8 reserves one unit per input byte and then calls push_back for every unit it produces. EncodeUtf8 reserves one byte per unit and push_backs each output byte, running every code point through the full ladder of range checks. In the other file, WideToCp1251 calls detail::EncodeSingleByte(1251, …) for every unit, and Cp1251ToWide fetches the high-half table on each call. None of this is wrong, but for megabyte-sized texts the per-element push_back with its capacity checks, plus the branching, dominates the cost.

My plan is to size the output once for the worst case, write through a raw pointer, and resize to the real length at the end. Both bounds are easy to justify. In decoding, a UTF-8 byte never yields more than one UTF-16 unit, and a four-byte sequence yields two units, so n units is enough. In encoding, a single unit takes at most three bytes and a surrogate pair takes four for two units, so 3·n bytes is enough. Simply reserving more while keeping push_back would still pay the per-call overhead. Handing the work to a system converter could change how malformed input is replaced, and that behavior is part of the contract.

On top of that, I add fast paths for the common cases. An ASCII check on eight bytes, or four UTF-16 units, at a time uses memcpy into a uint64_t, which avoids alignment and aliasing trouble. The masks test the high bit of each byte, or bits above 7 in each 16-bit lane. The lanes line up with the units in either byte order, so the check does not depend on endianness. When that check fails, I fall back to the single-unit ASCII case. After that comes a direct two-byte path for leads 0xC2–0xDF followed by a continuation byte. That shortcut should produce exactly what the general path already produces for those leads, and I still need to confirm the general path's bounds for two-byte sequences agree. Everything else, including truncated sequences, bad continuations and the C0/C1/F5+ leads, still goes through the existing length and lo/hi logic, so replacement granularity and the invalid flag stay as they are.

In the encoder, the order becomes ASCII, then below 0x800, then surrogates. A valid pair is written as four bytes and consumes two units. A lone surrogate sets invalid and becomes kReplacementChar, which falls through to the three-byte tail. That tail is only correct if kReplacementChar is a BMP code point, which it should be. Any non-surrogate unit at 0x800 or above also lands in that three-byte tail.

For Windows-1251, I build both directions into a static table once. The byte-to-unit table is 256 entries. The unit-to-byte table is 64K entries, with 0 meaning "unmapped" and U+0000 special-cased, and a unit that maps to nothing still gives one '?' per character, pairs included. One thing I need to check is that SingleByteHighHalf(1251) agrees with what EncodeSingleByte accepted. If an undefined slot in the page holds a placeholder value, writing the inverse table naively could now map that placeholder back to a byte where EncodeSingleByte refused before, or a later byte could overwrite an earlier one.

Tests should pin down the following: ASCII runs of lengths around the eight-byte and four-unit boundaries, including tails shorter than a block; mixed Cyrillic, CJK and astral text round-tripping; sequences truncated at the very end of the input; overlong leads 0xC0/0xC1; lone high and low surrogates, and a high surrogate as the final unit; the invalid flag being set or left alone exactly as before; and for 1251, a full 256-byte round trip, embedded NULs, an unmappable BMP unit and an astral pair each turning into a single '?'.